At the till, a cashier who sells several of the same item has to scan or enter it once per unit, or fix the quantity afterwards. A customer who brings goods back cannot have the return tied to the original sale. That means it is not refunded at the price actually paid and could go over what was sold. A payment records only one "预收金额" figure, so a sale split across cash and other tenders cannot be recorded, and the drawer and the daily settlement cannot tell what came in as cash. Reprinting a receipt leaves no audit trace. All four need fixing at the counter.

Today the ticket adds goods through addGoods, which takes a number and, for a weighed line, the scale's money, and warns at the line limit. The entry line itself has no way to carry a quantity, so "several of one item" means repeated entries or a later changeQuantity. Payment goes through PosPayment, which holds the confirmed boxes, one tendered string, the credit amount, the customer and the points. pay and credit then call a saveTicket that takes nothing about how the money arrived. The audit trail covers the drawer and cashier changes only.

For quantity entry I want a small free function that splits what was typed at the first '*'. The left part is the quantity and the right part is the code or name, both trimmed. With no star, the number stays 1 and the whole trimmed text is the code. The quantity is refused with "数量输入错误:" followed by what was typed if any of three things holds: it doesn't parse as a double, it isn't above zero, or it runs past 12 characters. Writing the test as !(n > 0) also catches NaN, and an empty left side ("*690…") fails to parse and is refused too. Keeping this out of the ticket means the form can refuse early and tests can cover it without a database.

For returns against a sale, I don't want a second, parallel line-adding path that would drift from addGoods on the line limit, pricing and computation. So I move the body of addGoods into one private addLine. It takes an optional pointer to the sold line and the sale's record id, and addGoods passes null. The new method for original returns builds a goods record from each picked line, pricing it at what a unit was paid and costing it at the sold cost. It writes ORIGINAL_SELL_ID and ORIGINAL_RECORD_ID on the ticket and takes the sale's member when the ticket has none. Once such a line exists, the cashier can still change its quantity or price. So the ticket also needs a check the form calls before changeQuantity or changePrice. It looks up the sold line and returns the refusal from the return rules. It returns empty for ordinary lines, so callers can use it for every line without branching. Another method exposes the ticket's original record id so the form knows it is on a return ticket.

On payment, PosPayment gains the list of tenders and the change given back in cash. tendered becomes their sum. For a credit, the paid part counts as cash. I add a cashMoved predicate so the form can decide whether the drawer should open: a card-only sale with no change should not open it. saveTicket takes the tenders and change, so they are written in the same transaction as the ticket. If the save throws, the ticket stays open and no tender row survives. That matters because the settlement is going to total tenders per kind, and orphaned tender rows would throw those totals off.

Reprinting gets its own audit call carrying the sell id, the sell record id and the amount, alongside the existing audit entries. The form side needs the Ctrl+P and Ctrl+R keys and the larger due/change figures. The settlement needs to read the tenders. Those are separate pieces, and this header only has to offer what they call.

Tests should pin down the splitting cases: plain code, "3*code", spaces around the star, zero, negative, non-numeric, empty and over-long quantities. They should check that the cap check is empty for a line with no original sale and refuses a quantity or price above the sold line. cashMoved should be false for non-cash tenders without change and true when there is change. A failed pay should leave neither the ticket saved nor any tender stored.